During import, the progress bar only moves every hundredth row, and its maximum is never taken from the total the importer reports. Batched inserts can land on counts that skip the multiples of 100, so the bar stalls or looks wrong. It should track every reported step against the real total.

Right now the progress callback passed to m_importer.store ignores the total argument. It only updates m_progress and pumps events when done is a multiple of 100. That made sense when the callback fired once per row. Now rows can be written in multi-row statements (Database::insertRows splits them into chunks when m_sql->manyRowsPerStatement() is true), so the callback probably fires once per batch with irregular done values. Many or all of them could skip the multiples of 100, leaving the bar frozen. The maximum also has to come from somewhere, and the callback already receives total.

So I'll drop the modulo throttle, set the maximum from total on every call, set the value to done, and keep processEvents with user input excluded. Since calls are now per batch, there are few enough that throttling isn't needed. I clamp the maximum with qMax(1, total) so an empty import doesn't give a zero range, which QProgressBar would show as a busy indicator. A test should check that the bar ends at done == total even when total isn't a multiple of 100, and that it behaves with a total of 0.